After a synchronisation run brings a heavy day (many records) into a day overview that had shown only a few rows, the list is rebuilt all at once and the window stalls. Heavy days should be built in pieces based on how many records the day really holds.

Right now ZeigeTagesUebersichtInStuecken decides whether to build in pieces from ListView_Uebersicht->count() against ZeilenProStueck. The header comment says the same thing: pieces apply when the day "had" as many records, and a day of fewer records "after one of fewer" is built at once. That breaks for the case that matters most. A run can turn a light day into a heavy one, and the old list still shows few rows, so the new heavy day is built in a single pass and the frame freezes.

I'll ask the file instead. A count(*) on Z_Erfassung for the mandant, person (ZER_LPE) and date reads only the day's index, so it is cheap. If the count fails, I'll log it through FailureText and keep using the shown list's count as the fallback, which is why that first assignment stays. The header comment has to match, so it will say "holds" and drop "after one of fewer". A test should set up a shown day with few rows, then supply a day with at least ZeilenProStueck records and check that the build goes in pieces and the old list stays until the new one takes its place.